Our AVM2 runtime defines only the core error classes. Scripts that catch or test for flash.errors types such as IOError, EOFError, MemoryError or IllegalOperationError fail to resolve them. The runtime's own classes also have no way to raise them. These classes should exist with the usual names, and EOFError should count as a kind of IOError.

ErrorClasses::install currently loops over the top-level error names. For each it defines a native class whose prototype gets a non-enumerable `name`, and whose constructor is a MethodRef pointing at the shared `construct`. Nothing is registered under the flash.errors package. So `flash.errors::IOError` probably fails to resolve, and any native code that raises it has nothing to instantiate. I'll add a second table of name/base pairs and define each with rt.defineNativeClass in the `flash.errors` namespace. Each gets the same `name` and constructor setup, so instances behave like the other errors.

EOFError's base is given as "flash.errors.IOError", looked up through rt.builtin. This only works if IOError is registered earlier in the same loop, so the table order matters. I also need to check that rt.builtin accepts that dotted form.

A test should construct each class and check its `name`. It should also check that an EOFError is an IOError, and that both are Errors.